In the USB test helpers, local variables and parameters of type DeviceSpec are all called `spec`. The word gets overloaded next to other "spec"-like terms and reads like a specification document rather than a device recipe. Rename them consistently across the testbed and the tests to a clearer name. Behaviour must stay exactly the same.

The `pedal()` helper builds a DeviceSpec in a local named `spec`. It fills in the address, the string indices and the strings table, then sets a single HID configuration. Other helpers in the test suite use the same name, and so do the `plug` and `descriptorBytes` parameters and the `SimDevice` member. The object is really a description of how to assemble a simulated device, so I'm renaming it to `recipe` everywhere. A partial rename would leave the code inconsistent. In `pedal()` it is purely local, and I keep the Endpoint and AltSetting locals and the returned value unchanged.

What else has to change: the `SimDevice::spec` member and every access to it, such as the strings lookup and the vendor request loop. The header's parameter names need the same rename to stay consistent, even though parameter names don't affect callers. I also need to search for any remaining `->spec` or `.spec` accesses that would stop compiling. No new test is needed. The existing descriptor and plug tests should pass unchanged, which confirms the behaviour is the same.